A settings file with a wildly large or small saved main-window position, whether corrupt or hand-edited, can break window placement at startup. The window should still open normally and end up on a screen, whatever position values the settings hold.

In FormCreate, mainTop and mainLeft come straight from store_.Read and go to move(mainLeft, mainTop). The constructor then relies on KeepOnScreen to pull the window back onto a screen. A value near the int limits is accepted as it is, and Qt's own rectangle arithmetic, which adds width and height to the position, probably overflows on it before KeepOnScreen ever runs. Rejecting such values and falling back to a default would throw away a merely off-screen position that KeepOnScreen already handles well. So I will clamp each coordinate with std::clamp to plus or minus a far-off bound, 1 << 20.

That bound lies beyond any desktop, so no legitimate position changes, yet it leaves plenty of headroom below int overflow. Negative values matter as much as positive ones, since a window can sit left of or above the primary screen. Height and width keep their existing positive-only rule, and std::clamp probably needs <algorithm> included. A test should store INT_MAX and INT_MIN for MainTop and MainLeft and check that the window ends up on a screen. It should also check that ordinary and moderately negative positions come back unchanged.